The Edit menu has no way to sort the memory channels on the open memory page. Today, putting the channels in frequency order means moving them one by one. I want an Edit > Sort command. It should sort either the selected rows or the whole page, after a dialog where the user confirms. The whole sort should undo as a single step, and the document should be marked as changed.

The survey commands already cover Find, Compare With, Export All and Import All, but there is no sort. I'm adding a link name CL_Menu_Edit_Sort to the link table, which keeps the static_assert against LinkCount in step. I'm also adding canSort, which allows sorting only when the open page index lies between FirstMemoryPage and LastMemoryPage. sortChannels first sends FinishEdit so a pending cell edit is committed. It then works out the first and last channel index from the marked rows under the cursor column. A sort dialog offers "selected only". If that is unchecked, the range widens to the page's BankPositions. The actual reordering goes to cmcChannelSort::sort. On the indMain side, noteEdit and markTree run only when the sort reports that channels moved.

The test should open memory page 1 (channels 100 onward) and put frequencies in out of order at rows 110, 120 and 150. It needs a zero-delay timer to accept the modal dialog, since exec blocks. Then it runs the menu link and checks that channels 100–103 read 118, 145 and 440 MHz, followed by an empty slot. So empties sort last and the sort packs the channels to the front. Finally it checks that one undo restores the image exactly. That proves the sort counts as a single undo step, not one step per moved channel.